Closing the in-game options window always repaints the puzzle table in the profile's saved colour. This happens even when the player cancels, and even when they confirm without picking a swatch. As a result, a table that had its own colour loses it just because the options were opened and closed. New puzzles also take the profile colour directly. The table should change colour only when the player actually picks a swatch and confirms it. That choice should then be remembered as deliberate, so later puzzles can respect it.

Today, OnGameOptionsAnswer treats kOk and kCancel the same way. It calls ApplyPlayerPreferences and then sets the board's table colour from profile->GetSettings()->color. So cancelling, or confirming with only volume changes, still overwrites whatever colour the table had. OpenOptionsScreen also seeds new boards from that same setting, which means a default colour nobody chose is treated as if the player had chosen it.

My fix is to remember the table's current colour when the in-game options open. I will read it from board->table->GetColor() in ToggleInGameOptions, guarding against a missing board or table, and store it in colorBeforeOptions. When the window closes, the profile colour goes onto the table only if the answer is kOk and the settings window reports ColorPicked(). In every other case the table gets its saved colour back. I could compare the settings colour before and after instead, but that would miss a player who deliberately re-picks the same swatch. The window knows whether a pick happened, so I ask it. On the first confirmed pick I set profile->Choices().tableColorChosen and persist it with SaveChoices. If saving fails I only log a diagnostic, because the colour still applies for this session.

For new puzzles, OpenOptionsScreen will call NewPuzzleTableColor(), which probably returns the profile colour only once tableColorChosen is set. That helper, the header members, ColorPicked on InGameSettingsWindow, and the Choices persistence all need adding elsewhere. Tests should cover four cases: cancel after picking leaves the table unchanged, OK without picking leaves it unchanged, OK after picking applies the colour and sets the flag once, and opening the options with no board does not crash.